Feeding long byte runs through the checksum accumulator is slower than it should be. When both polynomials are known, the bulk path updates the CRC-8, its inverse-step Horner sum and the CRC-16 one byte at a time. Each update has to wait for the table lookup of the previous byte, so long inputs are held up by lookup latency rather than by the work itself. I want the bulk path to get through large buffers noticeably faster. Every result, and the single-byte `AddByte` and `Finish` paths, must stay bit-for-bit identical, for any length and any polynomial.

Today `AddBytesWithPolynomials` makes one pass over the bytes. It updates the plain sums and three table-driven registers. The CRC-8 uses `crc8 = crc8Table_[crc8 ^ byte]`. The reversed-inverse value uses `crc8InverseTable_[v] ^ byte`. The CRC-16 uses the reflected form `(crc16 >> 8) ^ crc16Table_[(crc16 ^ byte) & 0xFF]`. The sums are cheap. The cost is that each of the three registers is a serial chain, since the lookup for byte i+1 needs the result for byte i. The processor cannot overlap those loads, so throughput is bounded by load latency.

All three steps are linear over GF(2), so I can use the usual slicing approach. Let L be the one-byte CRC-8 step. Then four bytes give L⁴(crc8 ^ b0) ^ L³(b1) ^ L²(b2) ^ L(b3). The inverse step R gives R⁴(v) ^ R³(b0) ^ R²(b1) ^ R(b2) ^ b3. For the reflected CRC-16 I XOR the four bytes into the low 32 bits of the register. Byte j of that word then needs one table step followed by 3−j further zero-input shifts. If table k holds the step applied k+1 times, the four lookups in each chunk are independent and only the final XOR joins them. I will replace each single table with an array of `kBytesAtOnce` tables, set to 4, and define them in the header. Table k is built by chaining: for CRC-8 apply `step` to table k−1, for the inverse apply table 0 of the inverse to its table k−1, and for CRC-16 use `(before >> 8) ^ step[before & 0xFF]`. Building the inverse this way relies on L being invertible. The existing comment says it is, because the top bit of the polynomial is always set.

I could build the higher powers with the `LinearMap8`/`Power` machinery that `Finish` already uses. That only covers the 8-bit maps, though, and chaining lookups is simpler and uniform across all three registers. Going to eight bytes at once would help more per iteration, but it doubles the table memory. The CRC-16 tables are 32-bit entries, so four of them already come to a few kilobytes per accumulator, which is also more to build in the constructor. Four seems a reasonable balance. If accumulators are created or copied often, the larger object and the extra setup probably need a look.

The tail of fewer than four bytes goes through the old per-byte loop on `bytes.subspan(at)`, using table 0. `AddByte` and the `Finish` step-image setup just switch to `[0]` of the new arrays. `Finish` still raises the one-byte map to `bytes_`, so it is unaffected. The CRC-16 register is a `uint32_t` and its initial value is not masked. The 32-bit chunk formula stays correct for any register up to 32 bits, because shifting four bytes leaves nothing above. Taking `x >> 24` always yields an index below 256.

When a polynomial is absent its tables stay zero. The function name suggests it is only called when both polynomials are present, but I should check the callers to confirm that.

A test should feed the same random data through the bulk call and through repeated `AddByte`, then compare every result after `Finish`, including the reversed CRC-8 that depends on the inverse Horner sum. It should cover lengths 0 through at least 9, so that the no-chunk case, exact multiples of four and every tail length all run. It should also vary the polynomials and initial values, including CRC-16 initial values with high bits set.